In the table editor, choosing Print on a machine with no printer gives no feedback. It still opens the page-setup dialog, then silently prints nothing. A printer that rejects the job is also ignored. The user should hear at once that there is no printer, before any settings are asked for, and should be told why a printer refused a job.

Today the print case in run_table_command calls edit_page_setup, marks the table modified, and then calls print_to_default_printer, ignoring what it returns. With no printer, the user fills in page settings for nothing and gets no message. I want to check printer_available() first and show the "没有可用的打印机，表格未打印！…" error before the dialog opens. Then I'll treat a non-empty string from print_to_default_printer as a failure. If it equals kNoPrinterText, the printer vanished between the check and the job, so I show the same no-printer text. Otherwise I show "表格打印失败：" followed by the printer's reason. The case needs its own braces for the locals.

The shell-side windows are getting print_or_tell for this. It reports through store_and_inform, which keeps the text as the last message. Here I use ui::show_error with kErrorCaption instead, since that is probably how this window already reports errors. The check also has to come before the dialog, which print_or_tell doesn't cover. A test should cover three cases. With no printer, no dialog opens, no job is sent, and exactly the no-printer box appears. With a refusal of "卡纸", the box reads "表格打印失败：卡纸" and no job is sent. Once the printer works again, one job goes out and no new box appears.